The radio settings page header doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one member's trailing comment isn't aligned with the comment on the next line. Bring the header into line so formatter checks pass and later diffs stay free of whitespace noise.

In the CRadio header, the include for core/settings/RadioMemories.h comes before core/platform/RunContext.h. Sorted alphabetically, "platform" comes before "settings", so the order is wrong. In the member block, the comment on m_context ("the run's, which outlives every window") starts at a different column from the comment on m_stations right below it. A formatter that sorts includes and aligns consecutive trailing comments would flag both, so this is probably what the formatting check is complaining about.

This is purely a whitespace and ordering fix. I'll swap the two includes and pad the m_context comment so it starts in the same column as the m_stations comment. Declarations, types and ownership stay exactly as they are. Swapping the includes can't change behaviour as long as each of the two swapped headers is self-contained. Nothing needs a test beyond the build still compiling and the formatter check coming back clean.